The editor page still shows placeholder controls for the search result and the tags, not working widgets. The real search-result and tags controls are needed there. Leaving the editor, or resetting it, should also forget which scan was last selected, so stale scan state does not carry over to the next record.

Today this file includes the placeholders header, and the main window declares BVTags1 and BVSearchResult1 with the placeholder types. Those types are now being replaced in the main window's declarations by BVSearchResult and BVTags. So this file has to include editor/bvsearchresult.h and editor/bvtags.h in place of mainwindow/placeholders.h. I am also pulling in viewer/bvpreview.h, probably because code here uses the preview's members and a forward declaration is not enough. Any other file that still includes placeholders.h or names the placeholder classes needs a look.

In MainPage_Change, the reset branch (s.resetEditor) already clears RecordEdit and DataNotSaved. I am adding LastSelectedScan.clear() there, so a scan chosen in one editing session does not linger into the next one. A test should show that after the page changes with resetEditor set, LastSelectedScan is empty. It should also show that a page change without that flag keeps it.